The viewer's automated checks leave several behaviours untested. Selection covers Shift+Page Down but not Shift+Page Up or Shift+Home. Find is only exercised with ASCII text, so case-insensitive matching of accented non-Latin letters is never checked. Copying is never checked for a large text that another program then pastes, a case where the viewer has to hand the text over while it waits for events. Two further problems make Find results less trustworthy: a stale status from one step can pass for the next, and F3 steps are always labelled "cat". All of these should be checked, with accurate labels.

The selection check has a table of steps, each with a name and the expected anchor and caret. A switch on the step's index, `&step - steps`, decides what to do, and each case hard-codes its own points and keys. I want to add Shift+Page Up, which should take the selection back to {3, 17}, and Shift+Home, which should take the caret to {3, 0}. Both belong just before Ctrl+A. Inserting them there would shift the later indices, and the `default` case would quietly catch the wrong steps. So each step should say how it is made: a drag, a Shift+click, a double-click, or a key with a modifier. The switch then works on that action. The points can come from the step's own data. A drag starts at column 5 of `from.line` and ends at `to`. A Shift+click goes to `to`. A double-click lands at column 13 of `from.line`, inside "the" at 12 to 15. "Shift+Right twice" needs two presses. I could add a count field, but checking the name for "twice" with `strstr` keeps the table compact, and the name already states it.

The Find options check runs through steps on find.txt. Each step either types text and presses Enter, or presses a key. I am adding a Greek line, "η γάτα και η ΓΆΤΑ", to exercise case folding beyond ASCII. Searching "γάτα" should find 2 to 6 on line 5. F3 should then find the capitalised, accented word at 13 to 17. With match case on, F3 should wrap to the top and land on 2 to 6 again. `type` only sends ASCII key by key, and no key on the check's keyboard gives these letters. For non-ASCII text I therefore convert the UTF-8 to wide characters and put them on the clipboard, and Ctrl+V pastes them into the box. That means `clipboard_clear` has to accept optional text to put on the clipboard. I decide whether text is ASCII by testing that every char is above zero. That relies on `char` being signed, which is probably true for this compiler but is worth keeping in mind. The 64-character buffer is plenty for these words.

Two Greek steps in a row both expect "Found in line 5". Polling for that status could therefore succeed on the previous step's text before the new search has run. To prevent this I blank the status control with WM_SETTEXT before each step, so every step has to produce its own status. I keep the status control's handle once and use it in the poll. The report label also has a problem: it used "cat" whenever a step had no text. A `searched` variable will remember the last typed or pasted text, so the F3 steps name "γάτα".

For copying, the reading check already opens large files. I want a copy of all of one of them, pasted by another program. I expect text this large is handed over only when a program asks for it, so the viewer must answer clipboard requests while it waits for events. The check activates the document, presses Ctrl+A, clears the clipboard and calls `check_copied`. It compares against the whole file minus its last two bytes, because the selection ends after the last line's characters. Those two bytes are probably the final line break. The expected string widens each byte, which only holds if that file is ASCII, so I need to confirm that. The label gives the size in MB.

The helpers are also losing their fixed sleep after each press and click. Every check therefore has to rely on polling rather than on timing, and blanking the status line matters all the more.

The tests should pin down the following. Each selection step yields exactly its expected slice, including the two new keys. Case-insensitive Find matches the accented capital Greek word, and match case skips it and reports the wrap. The large copy arrives complete in another program.